Peripheral models in the simulator raise interrupts inconsistently. The UART model already waits until its lock is released before pending an interrupt, but it does this with its own private mechanism. The GPIO and QEI models still pend interrupts at the interrupt controller while holding their own lock. Their locks therefore cannot be leaves, and a handler that calls back into the block can collide with that lock. All peripheral blocks should raise interrupts only after their lock is released, in one shared way. Interrupt numbers should come from the peripheral layer rather than from a simulator header.

Today the UART file defines a local `Raise` struct. It holds one flag per port line and one flag for DMA, and its `send()` calls `umbo_nvic_set_pending` for each flag that is set. `with_port`, the two DMA start functions and the transmitter thread each fill a `Raise` while holding `u.mutex` and call `send()` after the lock is left. The transmitter loop uses two of them: `raise` before handing the chunk to the sink, and `after` for the TX-empty latch. It checks only `after.line[index]` before releasing the lock again. GPIO's `update_locked` and QEI's `raise_locked` call the controller directly with their mutex held. That is why the GPIO block mutex is documented as "leaf apart from the interrupt controller's own lock".

The UART approach is the right one, but `Raise` cannot be reused. It is sized to `kPortCount`, hard-codes the UDMA0 flag, and maps through `kLineIrq`. GPIO needs arbitrary per-slot lines from `slot_irq`, and QEI needs a single one. I will put a small shared helper in a peripheral-internal header. It is a set of pending IRQ numbers with `add`, `empty`, and a `raise_after_unlock(lock)` step, plus a `locked_then_raise(mutex, body)` wrapper that runs the body under the lock and raises afterwards. The wrapper has to pass the body's result through, because `with_port` returns values and returns its fallback from inside the body. It also has to accept void bodies for GPIO and QEI. Copying `Raise` into each block would keep three slightly different versions of the same rule. Keeping direct `umbo_nvic_set_pending` calls under the lock is what I want to get rid of: a handler run in response would probably call back into the same block, for example `periph_uart_interrupt_identity` or the GPIO accessors, and need that mutex.

In the transmitter thread I will keep one `PendingIrqs` for the whole loop and reuse it. For that to work, `raise_after_unlock` must clear the set once it has raised it; otherwise lines would be raised again on every pass. The first call must also unlock unconditionally even when nothing is pending, because the sink is called outside the lock. After the TX-empty latch, testing `!raise.empty()` replaces the `after.line[index]` check, and a DMA completion noted there would now be raised too. The DMA start functions return `false` early with nothing added, so raising an empty set after unlock does nothing, the same as before.

QEI's `move_piece` is the awkward case. It latches an event and then waits on `b.changed` with the same lock held. It now has to release the lock to raise and take it again before the wait. State can change in that gap, but the wait predicate rereads `b.status` and the decoder state, so a handler that acknowledges quickly is still seen.

Alongside this, the IRQ numbers move from `SIM_IRQ_*` to `PERIPH_IRQ_*` in a peripheral header. The serial HAL's resource table and its UDMA0 install need updating, as do the UART header comments and the `umbo_port.h`/`umbo_nvic.h` include paths. The GPIO mutex comment becomes plain "leaf". Any other user of the old names still needs a look.

Tests should check these points. A UART interrupt handler that reads the interrupt identity does not deadlock. TX-empty is raised once after the transmitter drains the FIFO, not on every loop pass. A DMA transmit or receive completion pends UDMA0. Powering down a port still drops its latched sources. A GPIO edge on an unmasked slot pends the right line, and a masked one does not. A QEI event raised from `move_piece` is still waited on and acknowledged correctly.